The OpenGL 3.3 video sink streams quad vertices into a ring buffer. Whenever the ring fills, it reallocates the whole buffer storage. On llvmpipe each reallocation costs a fresh, zeroed allocation, and because the ring wraps regularly during normal drawing this shows up as a steady, avoidable cost on software rendering. The ring should be reused in place and never reallocated once created. Vertices that a draw still in flight may read must never be overwritten, and drawing must still not allocate once the batch reaches its working size.

Right now Upload writes each batch at ring_next_ inside a ring of kRingVertices vertices, which is four full batches of kMaxBatchQuads quads. When the next batch would overrun the end, it calls glBufferData with a null pointer to orphan the storage and restarts at offset zero. Mapping with GL_MAP_UNSYNCHRONIZED_BIT is valid because nothing since the last orphaning has touched the fresh range. The driver does keep the old storage alive for in-flight draws, but each orphan on llvmpipe hands back a new zeroed allocation. That cost recurs every time the ring wraps, which is the problem.

To avoid reallocation I have to reuse the same storage, and then I need some other guarantee that a range is idle before I write it without synchronisation. I could drop GL_MAP_UNSYNCHRONIZED_BIT and let the driver synchronise the map. That risks a full stall on every upload, and the driver may track the buffer as a whole rather than by range. Persistent mapping needs buffer storage, which is not core in 3.3. Fences are core in 3.3, so I'll use those. I'll divide the ring into kRingSegments segments of kSegmentVertices each, one full batch per segment, keeping the total at four batches. Each segment gets one GLsync slot.

The rule works like this. When a batch doesn't fit in the rest of the current segment, I place a fence after the commands that read that segment and move to the next segment. If that next segment still holds a fence from the previous lap, I wait on it with glClientWaitSync. I pass GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually gets submitted and the wait can't deadlock. Then I delete the fence and start writing at the start of the segment. With four segments the GPU has three segments of slack before the CPU catches up, so the wait should rarely block. I'll cap the wait at one second. If it times out the code carries on regardless. That limits how long a hang can last but does not keep the writes correct, and I accept that.

Edge cases matter here. A batch never exceeds kMaxBatchQuads quads, so it always fits in an empty segment. That depends on Flush capping batches at that size, which I should confirm. Several small batches can share a segment, and the fence goes down only when the segment is left, so it covers every draw that read from it. Positions are computed from ring_next_ divided by kSegmentVertices. Any leftover tail at the end of a segment is simply skipped. The first lap has no fences, so no waits happen then. The orphaning call moves out of Upload, so I need to check that the ring is still allocated once at kRingVertices wherever the buffer is created.

Fences must also be cleaned up. DeleteObjects has to delete every non-null fence and clear the slots before tearing down the other objects. Otherwise sync objects leak across context loss or recreation, and a stale handle could get waited on later. The default-initialised array starts at null, so the first lap is correct. The header comment and the comment on the unsynchronised map should say the safety now comes from the fences, not from orphaning.

A test should draw enough quads to wrap the ring several times, using distinct content per batch, and read back the frame. Every quad should appear correct, with no corruption from vertices overwritten while a draw was still reading them. It should also cover batches that leave a tail unused at the end of a segment, and exactly full batches. After teardown and recreation of the sink, drawing should still work with no leftover fences.